The registry text fuzzer compares trees by writing both to text and comparing the strings, both in the round-trip check and in the save-over check. For deeply nested inputs the written text grows with the square of the depth, so the comparisons spend most of their time building and comparing huge strings. This slows the fuzzer and can make deep inputs time out. The checks should keep exactly the same meaning, that names, order, case and values all match, without paying for the text.

Right now the harness runs `Text`, which calls `FormatRegistryText` with "keys", on the parsed tree and on the expected tree, and compares the results. In `LLVMFuzzerTestOneInput` it writes the tree once, parses that text back, writes it again and compares the two strings. `CheckSaveOver` writes the reparsed saved file and `Expected` and compares those. The formatted text apparently repeats the key path at every level, which would explain why its size grows quadratically with depth. Every deep input then pays that cost several times just to decide equality.

I want a structural comparison that agrees with the text comparison: the same count of values and subkeys, and for each index the same name (compared exactly, so case counts) and the same value. It then recurses into subkeys in order. Order matters because the written text keeps order, so I compare position by position and do not look names up. I compare values with `!=` on the stored value, which I assume matches what two equal texts would imply. I should check that `TRegValue`'s inequality covers type, integer and data together. Recursion depth equals tree depth, and so does the parser's and formatter's, so it adds no new limit.

The round trip still has to write the text once, because the point is to parse what the writer produces. But it now compares the reparsed tree with `*Tree` directly and does not write a second time. The save-over check needs no text at all. A test should show that a deep input finishes quickly, and that a tree whose name differs only in case, or whose keys are reordered, still fails the check.